The national cup and the continental cup each keep their own copy of the rule that decides a two-leg tie. That rule covers a club with no opponent going through, legs and aggregate after the second leg, and a shoot-out stored in the first leg and drawn when missing. The copies already differ in where the shoot-out gets drawn, and they will drift further. Neither checks that a match index is inside the list of matches, so a bad index from saved data reads past the end. Both cups should follow one rule, and an out-of-range index should simply mean "undecided".

In this file the continental cup resolves a tie through two private helpers in the anonymous namespace. Vencedor works out who goes through without changing anything. If the first leg is missing it returns -1. A club whose opponent is not a valid club goes through unopposed. Until the second leg is played the answer is -1. After that match::DecidirConfronto settles the tie on the four scores, and when it reports a level tie the penalties kept in the first leg break it. Decidir wraps Vencedor. When the tie is complete, the second leg is played and there is still no winner, it draws a shoot-out with match::SortearDisputaDoisJogos and writes it into the first leg. The national cup's Vencedor repeats the same steps in one function that draws the shoot-out itself.

Two separate problems come out of this. The duplication means a fix to the tie rules has to be made twice, and the two copies are not quite alike already. The national one draws when the tie is level and the stored penalties are equal, with no separate completeness check. It also returns the visitor outright if the penalties are still equal after the draw, where the continental path would report -1. The second problem is that both copies check the indices only against below zero. An ida or volta at or past the size of jogo.partidas is used directly.

I plan to give the rule one public home in this file as two functions that take the two match indices, not a Confronto. The national cup has its own Vencedor over its own Confronto, probably a different type, and plain indices keep the shared code free of either cup's structures. The obvious shortcut would be to expose the existing private Vencedor and Decidir, but that would tie the national cup to the continental Confronto. The read-only function returns -1 unless ida is within range. It returns -1 before the second leg is examined unless volta is within range and played. The deciding function draws the shoot-out only when both indices are in range, the second leg is played, both first-leg clubs are valid and there is still no winner. It then reports through the read-only function. The private helpers become one-line forwards, so the rest of this file keeps calling them unchanged.

The deciding function's guard replaces the call to Completo, which takes a Confronto, so it repeats that check in terms of the indices. ClubeValido sits in the anonymous namespace above the new functions, so it stays visible to them. The new functions need a declaration in a header the national cup includes. Its Vencedor then forwards to the deciding function, and its comment shortens to point at the shared rule. Whether anything else calls the national cup's Vencedor expecting the old visitor fallback still needs a look. A shoot-out probably never ends level, so the two should agree in practice.

The edge cases to keep straight are these. With both clubs missing, nobody goes through. With exactly one missing, the other goes through even when the second-leg index is bad. An unplayed second leg never triggers a draw. A shoot-out already stored is reused and not redrawn.

Tests should cover a walkover, both clubs missing, and an unplayed second leg. They should cover a tie won on scores, where no penalties get written, and a level tie. In the level case the first call draws and stores penalties, and a second call returns the same club without drawing again. Indices equal to the match count, or negative, should give -1 and leave the matches untouched. For the same matches, the national and continental cups should agree on the winner.